The service listing only records whether a listing has ever been fetched, not when. Callers cannot tell whether the sizes they compare against are fresh or stale. They need to know how long ago the latest listing arrived, so they can decide whether to fetch it again.

Right now ServiceListing keeps a hash of sizes and a _known flag under a mutex. replace() swaps in a new hash and sets _known, and known() and size_of() report from that state. Nothing records the time of the fetch, so any staleness decision has to be tracked elsewhere, or not at all. I'll store a steady_clock time point that replace() stamps, and expose an age() that returns the elapsed milliseconds, or nullopt while nothing is known. I'm using steady_clock rather than the system clock so that wall-clock changes can't make the age jump or go negative.

Only replace() counts as a listing. add() records a single upload and should not reset the age, because the listing has not been refreshed. The time point is read under the same lock as _known. Callers that want to refetch on age still need a look. A test should check that age() is empty before any replace(), present and small right after, that it grows over time, and that it is not reset by add().